The key search code reaches straight into the per-instance globals for index state, writing `zvWNGV->idx` and `g->idx`, and for that reason it pulls in the partition upcalls header. Every index source file is therefore tied to the full layout of the instance structure. The same pattern of direct field access turns up across the index, navigation and verify code. What we want is for this code to get its index state through a single, narrow accessor and to depend on the ISAM service interface instead of the old upcall headers. Behaviour must stay exactly the same.

Several functions in this file pull index state straight off the instance: `keys_in_order`, `answer`, `nodser`, `fndkey` and `ser`. Each one either takes `IdxState &s = zvWNGV->idx` (`g->idx` in `fndkey`) or reads `zvWNGV->idx.options` directly, the latter to test `kIdxOptRawLeafOrder`. Because of that member access, the file has to see the whole definition of `INSTGV`. The partition upcalls header is included as well, probably only for what these routines call back into. The cost is that any change to the instance struct forces this file to recompile, and nothing stops code in the index layer from reaching into other subsystems' state.

I plan to send every such access through `idx_state(g)`, declared in its own `engine/index/idxstate.h`. I'll also swap the partition upcall include for `engine/isam/isam_services.h`. I could leave the `->idx` member access alone and just tidy the includes, but that keeps the coupling, which is the actual problem. Another option is to pass `IdxState&` down through every signature. That would touch `nodser`, `fndkey` and the rest of their callers, so it is far more invasive than one accessor. Returning a reference keeps every existing use working unchanged: `s.leafh` and `s.leafl` are read in `ser`, and the option test in `keys_in_order` stays the same. The insert, range and verify code is getting the same treatment, along with `nav_state` and `maint_state` for their own state. I'll convert those at the same time so the old headers can go.

The accessor only helps if it returns a reference to the same object, not a copy. `index_scan` in the verify code sets `kIdxOptRawLeafOrder` and later restores it through `idx_state(g).options`, and `keys_in_order` here has to see that change. The split counter in the insert code is incremented through the accessor too. In `fndkey` the `INSTGV *g` local is still needed for the other fields it uses, so I keep it and pass it to `idx_state`. I still need to confirm that nothing else in this file relied on what the partition upcalls header provided. If something did, it probably has to come from the ISAM services header now.

For tests, the key search results should match what they were before: `fndkey` and `ser` should return the same position and key, and the same `curnodh`/`curnodl`. The raw-leaf-order case also needs to be pinned down. When the verify scan sets the option, `keys_in_order` must return true without comparing keys, and once the scan's restore runs, the ordering checks must be back in force. A build check that the file no longer needs the partition upcall header would confirm the dependency is really gone.